When an operator closes a sale with a cheque and leaves the cheque number blank, the PDV closing screen should not just say "Número do cheque não pode ficar em branco!". It should ask whether they want to include several cheques. If they answer yes, the cheque-series dialog should open. If they answer no, the plain blank-number warning should still appear. This gives multi-cheque payments a quick path from the same field and keeps the validation.

The closing screen (TFPDVEnc) validates the cheque number field, and today a blank NumCheque probably only gets the plain warning. I want that warning to become a yes/no question that asks "Deseja incluir vários cheques?". Yes opens the series dialog (TFPDVIncCheq). No falls back to the original message, so an empty number is still never accepted. Reusing the blank-number check is better than adding a separate button or key, because that check is the point where an operator who means to enter a series has nothing to type yet. I still need to look at how the series dialog is opened from the closing code, so the test fixture's m_acaoSerie hook can intercept it instead of showing a real window.

The test drives the F8 cheque path and fills every other cheque field with valid data: date, drawer, bank code and name, agency, account, CPF, and a client code if none was set. It then leaves the number empty. It loops over both answers through m_msgs.respostas. For yes, it expects exactly the question and that the series hook fired. For no, it expects the question followed by the blank-number warning, and no hook call. Between cases it clears the recorded messages, and afterwards it resets m_acaoSerie so later tests aren't affected.